The cover view decodes whatever file its image download leaves behind, with no bound on its size or pixel count. A huge or oversized picture from the network can therefore cost a lot of memory. It should be refused like an unreadable file and decoded within the app's picture limits.

Today onDownloadImageResult in JVCoverViewController hands the downloaded path straight to pf::Image::fromFile. That call reads and decodes whatever is there. The cover image comes from outside, so its bytes and dimensions are whatever the server sent. Other places that decode downloaded pictures have the same pattern: the fullscreen viewer, album image view, bet share avatar and the gallery views. Rather than pass limits at each call site, I want one helper in RemoteImage, imageWithDownloadedFile. It calls fromFile with the byte and pixel bounds from PictureLimits, so every caller decodes under the same rule and returns null past them.

The existing null check already covers failure here. When the helper returns null, the cover simply keeps its current image, just as for an undecodable file. The download task is still cancelled and cleared either way. The gallery downloads can also cap their length at the byte limit. Tests should pin down the cases at the Image level: a file one byte over its limit is refused and one exactly at it loads, a header past the pixel limit is refused, and an SVG is judged by its rendered size.